The main window has no support for network play. Serving a game or joining one leaves the title unchanged. There is no chat area under the board, the panel caption still reads "Game Info", and the Connect and Join Table menu commands do nothing. Playing over the network should visibly switch the window into a net-game mode, and leaving should switch it back.

Today MainWindow only knows the local game. LayoutWindow splits the client area between the board and the side panel. SizeToDefault uses the fixed client size plus the menu bar. The title is always WindowTitle, and RunMenuCommand has no cases for the net commands. The net layer needs a view to report to and a way to watch sockets. So the window creates a SocketNotifierSource and a WindowNetView, installs both next to the frontend, and uninstalls them in the destructor. Shutdown leaves network mode first if netGame is set.

I'm adding a single NetworkModeChanged entry point instead of scattering updates across the commands. It sets the server or client title from netClient.serving. It creates the ChatWindow on entry and resizes to default only if the board is still at DefaultSquareSize. It sets the panel caption to the table number and the player labels, then relays out. The chat is removed with deleteLater because a leave can start from the chat's own send. Layout takes ChatHeight off the board. Tests should check the title, the chat's presence and the Connect/Disconnect enablement.